Appending a message to a topic packet depends on hidden, process-wide state. The work packet name used for the update tag, the set of working copies, the write faults and the current text check value are all globals. That makes the append path hard to test in isolation, and it stops two runs from sharing a process. The append operations should act only on state the caller passes in explicitly.

Today AppendMessage takes a plain string path. It reaches into free functions for everything else: OpenWorkingCopy and DiscardWorkingCopy for the copies, SetCurrentTextCheckValue for the check value, and, through AppendedMessageRecord, UpdateTag, which reads the global WorkPacketName(). The reading state is moving into a WorkPacketReader object, and duplicate checking is becoming a DuplicateCheck class. The append path is the last piece still tied to the globals.

My plan is for AppendMessage to take the WorkPacketReader and the WorkingCopies explicitly, along with a PacketPath instead of a string_view. UpdateTag will take the reader. I considered letting AppendedMessageRecord take the reader too, but passing the tag in as a string_view keeps it a pure formatting function that a test can call with any tag. The packet name and the failure report still use the path's Given() form. The copies' write faults will be passed to each WritePacketRecords call, so an injected fault really reaches the writes. On a throw or a nonzero code the working copy must still be discarded.

Callers of AppendMessage and UpdateTag need updating. Tests should pin down three things: the topic field carries the name part of the reader's work packet, the check value ends up on that same reader, and a faulted write leaves no working copy behind.